Exporting the change journal to CSV works, but the main window carries all of it: the export's column layout (entry, time, user, kind, number, changes, hash), its own journal query and the row-by-row conversion all live inside the form's menu handler. That logic cannot be tested or reused without the window. The export should live on its own, behind a single call, and the form should only pick the file, start the job and report the row count.

Today exportJournal asks for a file name and appends ".csv" when there is no suffix. It then builds a list of seven TFieldDef columns and starts a JobWindow job. Inside the job it opens its own TJournalList on the table path, applies the form's filter and order, and feeds ListExport::writeCsv a row callback. That callback maps each TJournalList::Row to the columns and turns a zero nr into an empty QVariant. The finish handler reads the row count from job.result(). None of this depends on the form except the path, filter, order and file it captures, so it belongs in its own unit, JournalExport::write(path, filter, order, file, reporter). It should take a progress reporter from the job rather than the whole TJob, so it can run without the job machinery. The form keeps the file prompt, the suffix rule and the finish dialog, and its include moves from ListExport to JournalExport.

The new unit has to keep the exact column names and widths, the empty value for a missing nr, and the job's own connection, since the job runs apart from the form's list. It must also still return the written row count, because the finish handler reads it with toLongLong. A test should export a small journal with a filter and order and check the header, the row order, an empty Nr cell where nr is zero, and the returned count. It should also check how cancelling through the reporter behaves, which I still need to confirm matches what writeCsv did with the job.